The program icon is meant to load without pulling in any image plugin at start-up, and it ships as PNGs for that reason. Installed format plugins still get opened when the icon is set, so start-up pays for loading them. The icon should load through Qt's built-in PNG support alone.

SetProgramIcon builds a QIcon by calling addFile for each embedded PNG size (16 up to 128) and then sets it as the window icon. The comment says PNGs avoid any image plugin at start-up. That is only half true. addFile's loader does not know the format up front and auto-detects it, which probably means every installed image plugin is opened to ask whether it can read the file. Using PNG instead of SVG does not stop that probing.

I will read each file myself with a QImageReader given an explicit "png" format and with setAutoDetectImageFormat(false), so only the built-in PNG handler is used. I then add the result with addPixmap. The pixmap's own dimensions now stand in for the explicit QSize that addFile took, so the resource images must really be the sizes their names claim. A failed read would leave that size out of the icon, since addPixmap ignores a null pixmap, so it is worth checking that every resource loads. I also need to update the comment to explain the real reason.